The engine now has real symbol table, block table, symbol table record, block table record and entity classes. Code is starting to depend on them: opening the database's block table, looking up a table record by name, and appending cloned entities to a destination block. But the engine's class table still registers these five names with no initializer, so their runtime class descriptors are probably not wired to the real classes. Kind-of checks against them can then fail or be meaningless. These five classes should take part in runtime type identification like the database and object classes already do.

The engine class table lists each runtime class with an id, its name, its parent's name, an optional command name and display name, and an optional init function. Classes with real implementations, such as KcDbObject, KcDbDatabase and the filer classes, point at their own rxInit. KcDbSymbolTable, KcDbBlockTable, KcDbSymbolTableRecord, KcDbBlockTableRecord and KcDbEntity still have nullptr there. They are probably entered only as names in the hierarchy, with no tie to the C++ classes that now exist. KcDbSymbolTable, for one, now defines its members through KCRX_DEFINE_MEMBERS with "KcDbObject" as its parent.

That gap matters now because new code asks these classes about their runtime type. KcDbSymbolTable::getAt passes KcDbSymbolTableRecord::desc() as the required record class when opening a record. The database's getBlockTable is documented to return 46 and close the object again when the opened object is not a block table, which is a kind-of test against KcDbBlockTable's descriptor. The clone id mapping appends cloned KcDbEntity objects into a KcDbBlockTableRecord. If desc() for these classes is never set up, or is set up apart from the row the table registers, those checks would wrongly reject valid objects or compare against an empty descriptor. The block table could then never be opened.

The fix I want follows the pattern the table already uses. I will fill in the init slot for exactly these five rows with their class's rxInit and include the five headers. I'm not changing ids, names or parent names. The parents already match: KcDbBlockTable under KcDbSymbolTable, KcDbBlockTableRecord under KcDbSymbolTableRecord, and the table, the record and the entity all under KcDbObject. Adding a separate registration call somewhere else would be worse. The table is the single place that defines the hierarchy and order, and a second path risks registering a class twice or registering a child before its parent.

Order is the edge case I need to think about. KcDbSymbolTable sits above KcDbBlockTable, and KcDbSymbolTableRecord above KcDbBlockTableRecord, so parents come first in those pairs. KcDbEntity comes after KcDbObject, and so do the other two parents. I still need to check how the table's loader handles a row that has an init function compared with one that doesn't. In particular, does rxInit create the descriptor itself from the macro's parent string, or does it attach to the row's entry? If it is the former, the macro's parent name must agree with the table's parent name, which holds for KcDbSymbolTable.

The other symbol tables stay as they are: layer, linetype, text style, viewport, regapp and dimstyle, along with their records. So does KcDbCurve and everything below it, such as KcDbLine and KcDbCircle. All of these keep nullptr because they have no implementation yet. Once KcDbCurve is registered as a real class, its rows will need the same treatment. Until then, any kind-of test against those classes is still unreliable.

A test should start the engine and check that KcDbBlockTable::desc() is the class registered under "KcDbBlockTable" and that its parent is KcDbSymbolTable's descriptor. The same check belongs on the block table record and on KcDbEntity. It should also check that opening the block table through the database returns 0 with a non-null table. Last, getAt on a known record name should succeed rather than returning eKeyNotFound because of the class filter.